While the switcher is unreachable, router clients that connect or ask for a dump get only "Device present: false", with no port counts, labels or locks. Some clients react by making up a router of their own, and some surfaces show stale routes as live. Clients should get the counts, names, labels and locks, which are known from the options, but no routes. Operators whose surfaces ignore "Device present" should also be able to have connections closed and refused while the switcher is absent.

Today the device block returns a bare "Device present: false" whenever the device is absent. Serve sends only that block when the hub is not present, and Dump returns false for every header after the device block. The model, friendly name, unique ID and input/output counts come from the identity and the CHubState, and those are known from the options even with no link. So I let Device always emit the full block and switch only the present flag. I add an absent counterpart to FullStatus. It keeps the labels, locks, configuration and end-of-prelude blocks and leaves out Routing, because the routes are not known while the device is away. Serve then picks between the two. In Dump, the absent check moves below the label and lock headers, so only routing (and what follows it) is refused.

For surfaces that ignore the flag, CRouterDoor takes closeWhenAbsent. With it, clients are refused on connect while absent, and DeviceChanged to Absent closes every client through a new IRouterOutput::CloseClient. Close happens by collecting the ids first, since ClientGone may change m_clients. The existing test that expects the exact short string must loosen to a prefix check. A test should pin down that an absent dump carries counts and labels but no routing block.